Editing text never updates the composed lines. The engine holds a pointer to the line table built over its text, but it only reads the widest line from it. Inserts, deletes, replacements and clears of the stream go unrecorded, and a request to recompose a range does nothing at all. As a result the lines on screen and the pagination go stale after any edit unless everything is composed again by hand. I want each change to the engine's stream, and each request to recompose a range, to reach the paired lines. That way the next document update can compose again just what changed.

At present the engine keeps a const pointer to its line table, set through SetLines. The only use of it is answering GetWidestLine. RecomposeRange is an empty override, and its comment says nothing is recomposed until lines come with composition. The stream primitives (InsertBytes, DeleteBytes, ReplaceBytes) and Clear adjust the byte count and drop the cache point through StreamChangedAt, but nothing tells the lines. Those primitives are the narrowest place where every edit passes, so hooking them catches all changes without touching each higher-level editing path.

My plan is to make fLines non-const and add a GetLines accessor. A private NoteLinesChange helper will forward "removed bytes at offset became inserted bytes" to the lines' NoteChange. Insert passes zero removed, delete passes zero inserted, and replace passes n for both. Clear calls NoteCleared. The null check belongs in the helper, because an engine may have no lines attached. Recording notes, and deferring composition until the document's EndChange, beats composing inside each primitive: one edit often makes several byte-level changes, and composing mid-edit would also measure a half-edited stream. RecomposeRange becomes a note of an equal-length change over the range. It has to tolerate a negative first offset, a last offset below the first, and offsets past fBytesInUse. I clamp both ends to the stream size and return early on reversed or negative ranges.

The lines side needs NoteChange and NoteCleared, merging of pending spans, and an Update that reconciles old and new sizes. The layout owner also has to attach and detach the tables. Tests should check that a sequence of inserts and deletes leaves the merged dirty span and delta correct. They should also check that RecomposeRange with reversed or out-of-range offsets is harmless, and that an engine with no lines attached still edits normally.